A delivery already walking an older copy of a source's sink list can still reach a sink that has since been unlinked and linked again. The new link then gets operations meant for the old one, possibly ahead of its own start. Deliveries should stop at a relink.

Today each `TTarget` in a `TList` snapshot is served under a `TOWDestroyLockHeldUse` on the target's life. That keeps the pin alive, but it says nothing about whether the link the copy was taken under still exists. So a delivery in flight can hand an old operation to the sink's next link. I want a directly served sink to carry the ticket of its link in the target, copied from the entry in `rebuild()`. `Deliver` then admits the handler through that ticket, and the admission refuses once the sink has been linked anew. A hop into a converter gets no ticket, because the converter's output admits its own deliveries. It keeps the destroy-lock use, and a direct sink needs no use beyond its admission.

While I am in `TList`, `handIn` for a one-target list currently bumps `Answered` and then `Deliveries` separately. I will widen `Deliveries` to 64 bits and count that target's answer in the high half. One `fetch_add` then records both. The `maxUnfolded` check has to read only the low half. A test should unlink and relink a sink while a delivery walks the stale list, and check that the new link sees nothing from it.